In the rooms window, picking an element's kind from the drop-down in the elements grid and pressing Enter does not reliably stick. The choice can be lost, which breaks entering a full row (kind, element, orientation, area) and saving it. Choosing a kind should keep it and blank that row's element.

Today, when the kind cell changes, CellaElemento updates e.tipo, zeroes e.numero, marks the form modified, then calls MostraElementi and setCurrentCell. So the whole grid is rebuilt while the cell being committed still has its combo editor open, and the item being written is probably replaced underneath it. That is the likely reason a real pick-and-Enter fails even though setting the cell programmatically works. Rather than rebuild, I only need to clear the ElElemento item of that row in place. I set its UserRole data to 0 and its text to empty, and I wrap the update in m_mostrando so the write does not re-enter CellaElemento as a user edit. The item may not exist, so I guard that null case.

A test should drive the real editors. It picks Pavimento, then the P1 element, then OR from the focused combos with Return, and types 18,5 in the area. It then checks that the kind cell still reads Pavimento and that saving stores P, element 1, OR and 18.5.